Assigning or unassigning a COM port reads the user's ports.conf, changes it and writes it back with nothing holding off a second writer. Two assignments made at the same moment, for example from two shells, can silently lose one of them. Reading the file also trusts whatever sits at that path: a FIFO or device there can leave the command waiting forever, and a huge file is read entirely into memory. Concurrent edits should all land, and an unusable ports.conf should produce a warning rather than a hang. The file should still be replaced atomically, as it is today.

Today `ReadPortsConf` opens the path with a plain `open` and loops on `read` until end of file, appending everything to a string. It has no size bound and never checks what kind of file it opened. A FIFO blocks it, and a device or a very large file is read without limit. Any failure except ENOENT becomes a warning built from `Reason(path)`. `WritePortsConf` does the careful part by hand. It resolves a symbolic link through `WriteTarget`, creates the folders, writes to a `mkstemp` temporary, copies the old mode or falls back to 0644, fsyncs, renames, and fsyncs the folder.

The bug is in the callers. `PortsAssign` and `PortsUnassign` each read, modify and write as three separate steps with no exclusion. If two processes run that sequence at once, the second rename wins and the first assignment disappears without any error. Reading and replacing a whole file is also something the CLI support code now does through shared helpers: a size-limited whole-file read that refuses non-regular files, and an atomic save. Keeping a private copy of that logic here, including the symlink-following `WriteTarget`, only invites drift.

My plan is to keep this file's responsibilities small. Reading becomes one call to `ReadWholeFile` with a limit of 1 MiB, which is plenty for a hand-written list of six lines. Its error gives me both `sysErrno`, so ENOENT stays silent as it is now, and a `reason` that I prefix with the path. Writing becomes `SaveWholeFile` after `MakeFolders`, with the path prefixed to the reason. Before I drop `WriteTarget` and the mode handling, I still need to confirm that `SaveWholeFile` keeps a symbolic link as a link and keeps the replaced file's permissions.

For concurrency I will add an edit entry point, `EditPortsConf`, that takes a lock on `path + ".lock"` and holds it across the read, the caller's edit and the write. I considered locking the conf file itself. But an atomic rename swaps the inode, so a lock held on the old file protects nothing for the next reader. A sibling lock file avoids that. The folders have to exist before the lock file can be created, so `MakeFolders` runs first, and a lock failure is reported with the lock path. The edit callback returns whether anything changed. When it returns false nothing is written, which keeps today's behaviour that unassigning an unassigned port leaves the file alone. The edited conf is returned either way, and `std::nullopt` is returned only when creating the folders, locking or writing fails.

Callers change accordingly. `PortsAssign` passes a lambda that calls `Assign` and returns true. `PortsUnassign` passes one that returns false when the slot is already empty. Both print warnings after the edit and use `conf->assignments()` to resolve the port. Any other writer of ports.conf should probably go through the same entry point, and the port settings dialog still needs a look for that.

Tests should cover several cases. Two concurrent edits assigning different ports must both end up in the file. A missing file yields an empty conf and no warning. A FIFO at the path yields a warning rather than a hang. A file over the limit is refused with a warning and an empty conf. Unassigning an empty slot creates no ports.conf. A write failure surfaces the path in the error message. If `SaveWholeFile` does preserve links and mode, a symlinked ports.conf should remain a link after an assignment.